When the simulated device receives a frame that never finishes (for example a stray byte followed by the start of a frame with no terminator), the process starts burning CPU. It keeps waking and handling the same quiet line over and over for as long as the line stays silent. The simulator should sit idle while it waits. It should still keep the partial frame, so that when the rest of the frame arrives later the device answers normally. A spinning simulator wastes CPU and can skew timing-sensitive tests that run alongside it.

Today `FeedDue` calls `m_sim.LineIdle()` whenever there are no queued arrivals, `m_sim.HasPendingInput()` is true, and `kLineIdleMs` has passed since `m_lastFeedMs`. `Run` uses the same condition to set its wake time to `m_lastFeedMs + kLineIdleMs`. When the held input is an unfinished frame, `LineIdle` probably leaves it pending. The condition then stays true, the wake time stays in the past, and the loop never sleeps. It just calls `LineIdle` again on every pass.

I want the idle step to fire once per quiet spell. I'll keep a settled flag. It is set when `LineIdle` runs and cleared whenever an arrival is fed. Both the feed check and the wake computation will go through one `IdleDue` helper so they cannot drift apart again. I could make the sim drop unfinished input on idle, but the frame has to survive so its tail can still complete it. I could also push `m_lastFeedMs` forward after settling, but that would still wake the loop every `kLineIdleMs` for nothing. The flag lets the loop sleep until real input or another deadline. Clearing the flag on each feed means a new quiet spell after more bytes still gets its own idle step. The header needs the declaration and the member.

The test should write a stray byte plus an unterminated frame and let things settle. It then measures the process's CPU ticks over about half a second and expects far fewer than a spinning loop would use. Finally it sends the rest of the frame and checks that the normal reply still comes back.